Every failed transfer or store call reports its error kind as kvFailed. The finer kinds from kvBadArgument on exist, but no call ever returns them. A caller who wants to tell a bad argument from a missing file, a missing table or field, a busy database or a lost connection has to pick apart the message text. Failed calls should report the specific kind whenever the failure carries one, and still report kvFailed when it does not.

Right now failureKind ignores the exception_ptr it gets and always returns kvFailed. Its comment says why: failures carry no kind of their own yet. Elsewhere, Failure now exposes kind() returning a FailureKind, and the driver code classifies general HY000 errors into NoSuchTable or NoSuchField by probing. So the information exists and only needs mapping. I'll rethrow the exception_ptr and catch const Failure&. A small errorKindOf switch maps each FailureKind to its kv constant. Unclassified breaks out of the switch and falls through to kvFailed, and so does any unexpected enum value. A catch (...) also gives kvFailed for anything that isn't a Failure, such as a std::bad_alloc. Rethrowing is the plain way to inspect an exception_ptr. A dynamic_cast route isn't available on it.

The CLI's withAdvice is moving from matching message strings to switching on this kind, so the two must agree. The COM tests should pin the mapping down. Writing a missing file should give kvFileError, BufferSize 0 should give kvBadArgument, and an absent field or table should give kvNoSuchField or kvNoSuchTable. CreateStore's rejections should be kvBadArgument, and a missing folder should be kvDatabaseFolderNotFound.